Reading a large mapped text file is slower than it needs to be. The line index is built, and the S2K reader walks rows, by touching the mapping page by page, so the kernel takes a fault every few pages. Loading big files should bring each slice of the file into memory in one go ahead of reading it. It should stay only a hint where the system does not support that.

Today TextLines::Index scans the mapped bytes 16 at a time with BreakBits16. Each time it has moved kReleaseSlice past the last release, it calls mapped->Release to drop the pages behind it. Nothing asks for the pages ahead, so every new page is faulted in on first touch. The S2K reader does the same on a per-line basis: it releases every kRowsPerRelease rows and never prefetches. I'll give MappedFile a Populate(from, to) that rounds the start down to a page and clamps the end to size_, then issues madvise with MADV_POPULATE_READ. Where that flag isn't defined it does nothing, so it stays a hint and older kernels still build. TextLines gets a matching Populate over line ranges, guarded the same way as Release (mapped_, first < end, end <= lineCount_).

In Index I'll populate the first slice before the loop, and populate the next slice each time a slice is released. That keeps the two in step, so there's no separate bookkeeping. The reader clamps its populate range to table.End. Since the starts_ vector can be very large, I'll move it to HugePageAllocator. That means Index should use auto& for starts instead of spelling out the vector type. A test should pin down that line starts and contents are unchanged for mapped files, including ones with a BOM and files that cross a slice boundary.